Every write to a cyclic buffer or cyclic file pays for work that is small next to the message it stores. Length fields are packed byte by byte even on little-endian hosts, short payloads go through a general copy, and each step of a write is a separate call. The per-message cost should drop without changing the on-disk layout, which must stay little-endian on every host. Callers also need a way to get the payload of every stored message, oldest first, into one block of their own, with the same length checks as reading, but without consuming anything or touching the ring.

Today `store_field` and `load_field` always shift bytes in a loop. That gives the little-endian file format on any host, but on a little-endian host the loop only rebuilds what a plain unaligned copy would give. `place_piece` copies each payload with `std::memcpy` at a runtime length, which usually becomes a library call. `write_message`, `make_room` and `read_message` call their helpers (`make_room_for`, the eviction and placement steps, `read_piece`) one level at a time. For the short messages these rings mostly hold, the calls and the loops cost more than the bytes moved.

I keep the byte loop for big-endian hosts and put a branch in front of it on a compile-time `kLittleEndianHost`. On that branch a width-4 field is a 4-byte `memcpy`. A width-2 store copies the low 16 bits, which is what the loop writes. The width-2 load has to sign-extend as the loop does through its `int16_t` cast, so I load into an `int16_t` and return it widened. Making the call sites choose by endianness would scatter this logic. Keeping it inside the two functions leaves every caller as it is.

For payloads I add a helper that handles 16 to 31 bytes as two overlapping 16-byte copies and 32 to 64 bytes as two overlapping 32-byte copies. These are fixed-size moves the compiler can inline. Anything shorter than 16 or longer than 64 still goes to `memcpy` at its own length. The bounds need care: at exactly 64 the two 32-byte halves meet without overlapping, at 32 they coincide, and a length of 0 falls through to a zero-length `memcpy`. The wrapped case in `place_piece` keeps its two-part copy, and only the contiguous branch uses the helper. For the call overhead I mark `write_message`, `read_message` and `make_room` `[[gnu::flatten]]`. `make_room` needs it because `store_interim_header` now runs the evictions on the ring itself through that call, once per write, instead of on a `RingShadow` copy.

The non-consuming read is a new const `copy_messages(block, capacity, copied)`. It walks `message_count` records from a local copy of `read_pos` and checks each record as `read_message` does. If fewer than `kLengthWidth` bytes remain before `ring_end`, it skips the tail. Each length must lie between 0 and `buffer_size - kLengthWidth`, must fit within the bytes stored between the current position and `write_pos`, and must fit in what is left of `capacity`. A payload that crosses the end is copied in two parts. Because `block` is a `char *` and could alias the object's fields, I copy `ring_start`, `ring_end` and `write_pos` into locals first. That keeps the compiler from reloading them after each store. `*copied` is zeroed first and set only on success.

Results: `CYCLIC_BUFFER_EARLIER_ERROR` while `error_flag` is set, OK with zero copied for an empty ring, and `CYCLIC_BUFFER_WRITE_FAILED` for positions that fail `positions_valid()` or any bad or oversized length. Other changes go with this. The header codec gets a direct path for the all-fields shape, and flush mode flushes the range from the mapping start to the record end in one call, or the whole mapping when the record wrapped. Those live elsewhere. Here only the declaration in the class header is needed.

Tests should pin down the following:
- Field round-trips at both widths, including negative 16-bit values, with bytes checked against the little-endian layout.
- Payload writes at lengths 15, 16, 31, 32, 33, 63, 64 and 65, read back exactly.
- `copy_messages` output equal to the concatenation of successive `read_message` results across a wrap and a skipped tail, with every ring field unchanged afterwards.
- `WRITE_FAILED` for a corrupted length and for a block one byte too small, and `EARLIER_ERROR` when `error_flag` is set.